The ephemeris reader no longer builds: an unresolved merge conflict in `GPSbEph::ReadFile` mixes two approaches. One counts navigation records up front and reads through the project's input stream type. The other counts in a single pass with plain `std::ifstream`. The merged reader should keep the single-pass counting and use the project's input stream type throughout.

`ReadFile` currently holds conflict markers. The HEAD side calls `CountNav()` and `gdata.SetNRecords(nsatall)` before opening an `InputFile`. The main side opens a `std::ifstream`. The main side also counts records right after the header for RINEX 3/4, adds them to `nsatall`, closes, sets the record count, then reopens into a second `std::ifstream` named `again` to read `gdata`. If I keep the up-front `CountNav()` alongside that, the `+=` into `nsatall` would probably count twice and set the record count too early. So I drop the HEAD counting, keep main's single-pass logic, and take only HEAD's stream type.

Both `in` and `again` must be `InputFile`. If they differ, `OpenWithHeader` would need to accept two stream types. I still need to check that `rinexnav::OpenWithHeader`, `CountRecords`, `close()` and `operator>>` on `gdata` all accept `InputFile`. I also need to check how the non-3/4 branch sets its record count now that `CountNav()` is no longer called here. A test should read a version 3 navigation file and confirm the record count matches the actual records. It should do the same for an older version file.